Speech export through the say program has several gaps. Text too long to pass as a command-line argument cannot be spoken. A child that fails to start gives no reason. A finished run reports only success or failure, with no exit code and no output, so errors and tests have nothing to read. Closing the runner also kills an export that is still running. The runner should feed long text on standard input, say why a start failed, report the full result when the child ends, allow a polite stop, and let a running child finish on its own.

Today ProcessRunner::start always points standard input at the null device and returns only whether the path was absolute and waitForStarted succeeded, so a caller learns nothing about the cause of a failure. The finished signal carries a single bool, so the exit code and the child's output are lost. The destructor kills any running child and waits up to 2000 ms. That cuts short an export whose runner is replaced or destroyed. Voice needs to send long text on stdin and keep older runners going until their say ends.

I'll add an optional QByteArray input parameter. When it is empty, the null device is kept. When it is not, I open the process read-write, write the input after the start, and close the write channel so the child sees end of file. startError_ holds either "not an absolute path" or QProcess's errorString. finished will carry a full ProcessResult, so it needs Q_DECLARE_METATYPE for QSignalSpy's value<ProcessResult>(). The destructor then reparents a running QProcess to the application and deletes it once the child finishes, instead of killing it. I'll also add terminate() for SIGTERM. A test should run the real say with input on stdin and check that the result succeeded and that the AIFF it writes is valid.